Calling SkPath::conicTo with a weight of zero or below currently records a conic segment that isn't a meaningful curve. A non-positive weight should leave the path with a straight segment to the end point. The header comment should document this, and tests should cover it.

Today conicTo only special-cases a weight of exactly 1, which it turns into quadTo. Every other weight, including zero and negatives, goes through injectMoveIfNeeded and pushes a kConic verb. For w <= 0 there is no curve between the two ends, so I want those weights to become a lineTo to (x2, y2). I check this before the w == 1 test. A NaN weight fails both w <= 0 and w == 1, so it still falls through to the conic path. That keeps the path marking itself not finite rather than hiding the bad input, and the code comment should say so. The header doc for conicTo gets one clause so callers know what w <= 0 means.

The test should chain conics with weights 1, -1 and 0 after a moveTo. It should then check the verb types: a quad for weight 1 and a line for each of the other two. Separately, I'm raising the stroke-reach floor in drawThroughMask from 1.0 to 1.5, so that bounds cover the square cap's diagonal.